The fuzz target for reply lines and call progress only drives the Hash command set, so the V.253 command set's reply reading and call progress are never fuzzed. Its call progress also accepts DLE events from the modem, a path no fuzzing reaches today. I want the input's first byte to be able to select the V.253 command set, so that one corpus covers both command sets. The target's checks must still hold for what V.253 legitimately returns. The point is to find crashes or wrong results in V.253 call progress before real modems do.

Today the target reads three setup bytes: bit 0 of the first turns on console echo, bit 1 switches from reading single lines to waiting for call progress, then come the time-out and the pause. It always builds a HashCommandSet and passes it into the JobContext. Its checks assume Hash behaviour. When a call ends in JobValues::RingLimit without a time-out, the reply must be "NO ANSWER" or "RINGING". After every step, the reply line must contain no line ends and be at most kLongestReply long.

I'll use bit 2 of the first byte to select V.253. I'll build both sets up front, the HashCommandSet and a V253CommandSet with a plain VoiceCoding (name "u8", rate 8000), and bind a CommandSet reference to one of them. I need the static_cast so the conditional expression has one type. I'm not replacing Hash with V.253 outright, and I'm not writing a second fuzz target. Either would lose coverage or duplicate the harness, and a spare flag bit lets the fuzzer mix both sets within one corpus. The header comment has to describe the new bit, and I need the dle and v253_command_set headers.

The checks need two relaxations, and both must stay narrow. First, V.253 call progress probably turns an "ERROR" reply into the ring-limit result. So under RingLimit I'll accept "ERROR", but only when V.253 is selected. Hash keeps the stricter rule. Second, a DLE event is the DLE byte followed by any single character, and that character can be a carriage return or line feed. In that case the reply line legitimately holds a line end. I'll waive the no-line-ends check only when V.253 is selected, call progress is on, the line is exactly two bytes long and the first byte is kDle. A V.253 run that reads single lines still gets the full check. So does any longer line that merely starts with DLE. The length limit applies to every line as before.

There's a related risk on the V.253 side. Its voice-mode dialogue collects listing lines until it sees OK, with no upper bound. A modem that floods the line could grow that list without end. Capping it at kLongestListing (64) lines keeps memory bounded, and lines beyond the cap are dropped. Include ordering in a test that uses core/dle.h is also being tidied.

The fuzz checks themselves are the spec. Under V.253, RingLimit without a time-out must come with "NO ANSWER", "RINGING" or "ERROR". A line that holds a line end is allowed only if it is a two-byte DLE event during call progress. Every other check must still hold for both command sets, including the time-out path through CheckTimeOut and the rule that a finished line is non-empty and the last byte taken from the modem is '\n'.